The card test fixture works only by swapping the process-wide clock and installing the simulated driver as the global user client. This leaks global state across tests and stops fixtures from running side by side. Each fixture should own its clock and driver, with nothing global installed.

Right now CardServices builds a tarn::ManualClock and then installs it for the whole process through tarn::ScopedClock. The comment says why: the worker and the job monitor read the process clock, not the model's. The fixture also builds a default SimDriver and registers it globally through tarn::driver::ScopedUserClient. Two things are global, so two fixtures alive at the same time would fight over them, and any code that reads the global clock ends up depending on the fixture.

I want the fixture to hand its clock straight to the simulated driver (SimDriver driver{clock}) and to drop both scoped installers. For that to work, other code probably has to change too. The scan, the devices, the worker and the job monitor need to take the model's clock, and SimDriver needs a constructor that accepts a clock. Anything that reached the driver through the global user client also needs a look, so it can be given the driver directly. Member order matters here: clock is declared before driver, so the reference passed to the driver is valid. Tests should check that advancing this clock moves the model, the worker and the driver together, and that two fixtures can coexist without sharing a clock.